PhasePolicy's constructor writes its members directly. A subclass that overrides or watches `qbit_limit`, `remote_qbits`, `_remote_slice` or `priority` never sees those writes, so it behaves differently from a plain attribute-assigning `__init__`. Construction should make the same assignments, in the same order, visibly to such subclasses.

Today the PhasePolicy constructor passes `qbit_limit` to the GreedyPolicyBase constructor and starts `remote_qbits` and `remote_slice` as None in the initializer list. It then assigns the option to `remote_slice` if it is a slice, or to `remote_qbits` if it is anything else but None. It sets `priority` from the argument, and if that is None it picks "remote" or "adding_cost" from the member `remote_qbits`. None of this goes through anything a subclass could intercept. I'm moving to a blank constructor plus a `build(steps, ...)` step, the same split the greedy base, GreedyPolicy, GuardedPolicy and the bundlers are getting. Every write then goes through `steps.set`, on the `phase_fields` descriptors and, for `qbit_limit`, the base's `greedy_base_fields` one, and the priority default is taken from `steps.get`. That way the default follows the fields as a subclass leaves them, not the raw arguments.

The order has to be exact. First the base's `qbit_limit`, then `_remote_slice` None, then `remote_qbits` None, then the given value, then `priority`, then the default. An empty list is still a given list, so it goes to `remote_qbits` and the default becomes "remote". The blank constructor must now also start `priority` as None. The binding's `__init__` probably needs to call `build`, which I still need to check. Tests should record the order of assignments through an overriding subclass. They should also show that a setter changing `remote_qbits` changes the default priority.